Each screen test (tablet photo, phone photo, multi-photo, template grid) builds its own copy of the same stage. That stage sets up the app delegate, simulated reachability, a navigation controller in a key window with a first screen, and the event log. Each test also repeats the same init/cleanup housekeeping around it. The copies have already drifted: one stage never dismisses its navigation on teardown. Screens should share a single stage, with each test keeping only what is specific to its screen. That way a fix to setup or teardown lands everywhere at once.

Today the tablet photo test's Stage does everything itself. Its constructor installs a kelvoAppDelegate on Bundle::main() as the application delegate, starts reachability, and forces the simulated wifi status to 2. It then roots a NavigationController in a Window, gives it a plain first ViewController and makes the window key. The destructor dismisses the navigation and clears the delegate. show() pushes the screen and waits for window exposure. The class also carries setNetworkStatus and a tap helper that drives a Finger at the widget's centre, and it owns the EventLogFixture, delegate, navigation and window as members. Around it, initTestCase registers the archive classes and turns off real reachability backends. init makes animations instant and raises the CacheManager update flags for recents, results and flow. cleanup hides the menu, dismisses visible alerts, resets the stage, waits on the global thread pool and stops the ImageLoadingManager.

The same block appears nearly word for word in the phone photo, multi-photo and grid tests. The copies are not identical: the multi-photo stage's destructor only clears the delegate and never dismisses the navigation. That drift is the real cost. I want one ScreenStage base that owns the delegate, navigation, window and event log. It should offer push() returning whether the window got exposed, plus tap() and setNetworkStatus(). Each test's Stage derives from it and keeps only its screen-specific recording.

The per-test housekeeping should move with it rather than stay duplicated in every init/cleanup: the archive registration, disabling real reachability, instant animation, the cache flags, and dismissing menus and alerts. Draining the thread pool and stopping image loading should go too. I could put that in a shared fixture base class for the QObject test classes instead. But the work really belongs to the lifetime of a staged screen, and the stage is already created in init and reset in cleanup. Tying it to the stage's construction and destruction keeps one owner. It also means a test that builds a stage cannot forget half the setup.

Order is the delicate part. Today menus and alerts are dismissed before the stage goes away, and the thread pool and image loader are drained after. In a base destructor, the body runs before the delegate and window members are destroyed. So dismissing alerts and the menu in the body is fine. But waiting on the thread pool and stopping image loading there would happen before the window is gone, not after as now. I need to check whether any queued image work touches the window, and probably do the draining last, once the navigation is dismissed. Registering archive classes from every stage must be idempotent, which still needs a look. Dismissing the navigation on teardown becomes universal, including for the multi-photo stage. That is probably harmless but is a behaviour change there.

What stays per test: setting the Pad idiom in initTestCase, the status bar orientation in init and cleanup, the check that m_stage->events is ready, and removing the recent and results folders. The includes for ArchiveClasses, Reachability, ImageLoadingManager and QThreadPool drop out of this file. tapSample keeps working through the inherited tap. The other screen tests need the same conversion. The phone photo one keeps its constructor only to set a current template, and its initTestCase probably goes away entirely.

This is a refactor, so the test is that every existing case in these suites passes unchanged, in isolation and in sequence. Sequence is what exposes teardown leaks such as a lingering alert, a visible menu or a running loader. Each show() should still report exposure through push(), and the recorded requests and presentations should match what they did before.